The headless player has no way to set the playback volume from the command line. It always plays at whatever level the audio path defaults to. A user running it unattended wants `--volume 0-100` on `play`, falling back to the volume the settings remember when the option is not given.

This header declares the `play` option names and the `OpcjeOdtwarzacza` struct that the option parser fills. It has no volume entry today, so neither the parser nor `HeadlessPlayer::Start` has anything to carry a volume. I am adding the option-name constant "volume" next to the others and an `std::optional<int>` field. It is optional rather than a plain int defaulting to 100, because "not given" has to mean "use what the settings file's `[Opcje] Glosnosc` says". A zero or 100 default would overwrite the stored value.

Elsewhere, the parser accepts 1 to 3 digits with a value of at most 100 and raises a `UsageError` otherwise. Start then sets the list's volume when one was given and applies `Glosnosc()/100.0` to the audio output either way. Tests should pin down these cases: 0 and 100 are accepted; 101, an empty string, "-5" and "abc" are rejected; and with no option the stored volume is used, or 100 when no file gives one.